Our leak tests cycle the plug-in a thousand times and check that the heap stays bounded. They never paint the windows, though. A logger that keeps the plug-in visible paints every window it opens, and that painting can leave entries in Qt's process-wide caches. If those entries pile up with each window made, memory slowly climbs in long sessions. The check for a bounded heap should also cover painted windows.

The existing cycle test, RunAndReleaseAThousandTimesWithinABoundedHeap, runs the plug-in, sometimes clicks, releases, settles and measures heapInUse. Nothing in that loop renders a widget. So growth that comes only from painting, such as glyph, pixmap or style caches keyed per window, goes untested. I want a sibling test that does the same run, sometimes-click, release and settle cycle but paints each top-level window first. Calling grab() on fmMainForm and fmDomList forces a real paint pass without a visible screen. That beats showing the windows and pumping events, because it is deterministic and works offscreen. Either window may be missing, for instance if fmDomList was never opened, so each one is looked up through topLevel and grabbed only if it exists.

Fifty warm-up cycles come first, so caches that fill once and then stay flat do not count as growth. After that I measure a thousand cycles, divide the growth by the cycle count, record it as a test property and expect under 1024 bytes per cycle. That matches the spirit of the unpainted test. Clicking btnOBL1 every third cycle varies which windows get painted. If the test fails, the fix for whatever cache grows has to come in the plug-in code.